When one manifest update has to notify several registered sinks, the service calls them one after another, so the total wait is the sum of every sink's delay. A sink that only answers once another sink has been called can never answer. All sinks of one update should be called together, so the slowest sink alone sets the wait.

Today the dispatcher has CallAsync, which sends one call and pumps nested until its reply, an error reply or the time-out arrives. The client-callback layer builds on it with CallClient for a single target, so notifying several sinks means several CallAsync calls in turn. Each one blocks until its own reply comes back. That is why the delays add up, and why a sink that waits for another sink to be called would stall.

I'll add a dispatcher method that takes a vector of calls, sends them all first, and then pumps nested until each has a reply or has timed out. It returns the replies in the same order as the calls. Error replies and time-outs come back as error messages, and a call that could not be sent comes back as a null message. The depth limit, Quit() and Stop() still throw mcBusExc, as they do for CallAsync.

A CallClients wrapper then maps the replies to HRESULTs. The notify path in the component manager probably needs a look too, so that it uses CallClients and still answers with the last registered sink's result.

The test should use two sinks, each of which answers only after the other has been called. It should also check that a single connection is held to the per-connection sink limit.